When a product's rating is invalid, the printed rating label just leaves the rating spot empty, so it looks broken or unfinished. The label should say in words that no rating is available where the rating would normally appear. Everything else the label omits for an invalid rating should stay omitted.

Today DrawRatingLabel drops several things for an invalid rating: the marker, the glazing line, the rating, the values and the manufacturer. The rating text is drawn only when the rating is valid, and nothing is drawn otherwise, so the column under the title is blank. I want an else branch that draws "Not available" centred in the same column. I'll use a smaller font than the 40-point rating font so the text fits without going through ShrinkFontToFit. I'll also put the text in a header constant, kLabelNotAvailable, so tests and other callers can compare against the same string and no copy can drift. The header comment must now say the rating is replaced by that text rather than left out.

The other omissions stay as they are. A test should check two things. First, an invalid-rating label draws exactly kLabelNotAvailable. Second, a valid label never draws it. I should also look at whether LabelState or RatingLabelStateOf needs to record this text, since the stationery print reads that state.